The in-VM probe helper can report a port's low-latency flag and how many bytes the driver has sent, but it cannot report the modem-line inputs. A test that wants to check what the guest sees on CTS, DSR, CD and RI has no way to read them from inside the VM. Add an `inputs DEV` subcommand that prints the state of those four lines as separate 0/1 values, and list it in the helper's usage message.

Right now the helper dispatches on argv[1]. It takes `lowlat` and `txcount` with a device path, `sleep` with no argument, and `asuser` with a UID and command. Anything else prints a usage line to stderr and returns 2. Each device subcommand follows the same pattern: it opens the port with openPort, returns 2 if that fails, runs an ioctl, closes the descriptor and prints one line. Nothing reads the modem control bits, so the guest's view of the input lines can't be observed.

I'll write a printInputs function in the same shape. It opens the port, calls TIOCMGET into an int, closes the fd before checking the result, calls perror("TIOCMGET") and returns 2 on failure, and otherwise prints CTS, DSR, CD and RI as 0/1 on one line. I normalise each mask with !! so the output stays independent of the bit values. I leave out DTR and RTS on purpose. The open raises them, so they would always read as set and tell the test nothing about what the host drives. A compact "name=value" line is easy for a test script to grep or split. It also matches the other subcommands, which print a single short result.

Beyond the new dispatch line, I need to document the subcommand in the header comment and add it to the usage string, which is now long enough to wrap across lines. A test should pin down the exact output format for a known host-side line state, including RI and CD toggling independently. It should also check that a bad device path exits with status 2.